The check for whether a path still leads to an already open, locked file exists twice: once in the append path and once in the save path's temporary-file handling. The copies differ only in the folder and the stat flags they pass. I want one shared helper so the two callers cannot drift apart and later fixes land in one place.

Today appendToFile, after awaiting its lock, calls a file-local stillNamed. That function fstats the descriptor, then fstatAts the path against AT_FDCWD with flags 0. ENOENT means named is false, any other error is returned, and otherwise it compares the two results with steps::sameFile. The save-side stillNamed does the same work against place.folder with AT_SYMLINK_NOFOLLOW. I'm moving the body into a steps::stillNamed that takes SystemCalls, a folder descriptor, the name, the fstatat flags, the fd and the out-parameter. It lives next to sameFile in the steps header. I'm not unifying the flags, because append deliberately follows symlinks at the path and the save side deliberately doesn't. Each caller keeps its own flags.

In this file the local helper goes away and the call passes AT_FDCWD, path.c_str(), 0 and file.get(). The save-side wrapper becomes a one-line forward to the shared helper. Tests should pin down three cases on both paths: a name removed after the lock gives named false with no error, a name replaced by another file gives named false, and a non-ENOENT fstatat failure is reported.